Notification names are scattered across the codebase. Some are raw string literals repeated wherever they are posted or observed. Some are static members of unrelated classes such as the source manager or the offers manager. The pane ones sit at the bottom of the layout pane controller header. Each area's notification names should be declared once, in one obvious place, so posters and observers cannot drift apart and code that only needs a name does not pull in the pane interfaces. A book pane should also expose what the go-to routing drives, instead of a single goTo call that takes the request.

This header declares the pane controller roles the layout view finds by dynamic_cast: LayoutBookPane and LayoutStudyPane, plus the asStudyPane helper. At its tail it also holds the PaneNotifications namespace, which covers the will/did-resize-panes names, the open/close book and split/close pane requests, the scroll requests, the maximize requests, DisplayPreferencesChangedNotification and resetLocationSyncToDefaultsNotification. The header comment says as much. So any file that wants one of these strings has to include the whole pane-role header.

Other areas are no tidier. The app controller keeps its own literal, kDisplayPreferencesChanged, with the same text as the pane constant. It observes "qsLayoutManagerLayoutNameChangedNotification" as a bare literal, and it reaches into MyOffersManager and SourceManager for their notification names. Duplicated literals only agree by luck. I want one home per area for these names: pane, library, store and app. In this header, that means moving the PaneNotifications namespace into its own header and including that header here. Existing includers then keep compiling without edits, and new code can include just the names. The string values must not change. Tests count posts of "DisplayPreferencesChangedNotification" and check for the close-active-book name, and any persisted or cross-module observers probably match on the exact text. The layout-name-changed name should probably join the pane set, since the app controller will want to observe it through a constant.

The second change concerns go-to. LayoutBookPane::goTo(GoToRequest&) currently makes each book pane both the target of the routing and the interpreter of the request. The routing needs more than a single call, though, so I'm replacing it with goToPane(), which returns a GoToPane* that the routing drives. The header then forward-declares GoToPane and no longer needs the GoToRequest forward declaration. I considered keeping goTo and adding a few more virtuals beside it. That would bloat the pane-role interface with routing details, and it would still leave requests travelling as loose maps.

That ties in with the request itself. Book-page code still reads "section", "block" and "yoffset" out of a QVariantMap, and flags like todaysReading through toBool lookups. Those reads should become typed fields of GoToRequest. Posting and receiving it should then go through the request type, not through hand-built user info and a GoToNames constant. The go-to notification name belongs with the library names. That work sits in other files, but it is what makes returning a go-to object here sensible.

Every class that derives from LayoutBookPane has to replace its goTo override with goToPane, and the routing code that called goTo needs rewriting against GoToPane. I still need to check whether any pane can legitimately have nothing to drive. If one can, the routing has to handle a null return rather than assume one. I also need to check that no file depended on this header for the GoToRequest declaration.

Tests should pin down three things. The notification constants must keep their exact string values, so the existing count and contains checks on posted names still hold. A restored layout must still send a go-to that a test observer can read back as a GoToRequest with its region, forcePane and layout uuid intact. And a book pane must reach the requested section or block through the object the routing drives.